When the Motor Weight page is set to millimetres, the Length and Thickness boxes carry no unit label, so a number like "1.2" could be read as inches. The Width list shows only fractional inch sizes such as "1/8", which leaves metric users to convert in their heads. In millimetre units the page should say "mm" beside Length and Thickness, and each width should also give its millimetre size, for example "1/8 (3.18 mm)". In inches it should show "in" and the plain fractions.

Today MotorWeightModel::start and changeUnits set the unit choice and reformat the length, thickness and density text. Nothing in the view describes the unit itself or the Width list's entries, so the dialog cannot label them. I'll add a lengthUnit string and a widths vector to MotorWeightView, and one helper, showUnit, that fills both from units(). start and changeUnits both call it, so the view is right on first show and after every unit switch. For each entry I take the text from widthListText and, in millimetres, append the size from stripWidthInches converted to millimetres. These widths are sixty-fourths of an inch, so in hundredths of a millimetre the value works out exactly. I round there (round(inches*2540)/100) and then format to two places. That gives 3.175 → 3.18 instead of a binary-float result that could land on 3.17. I use value_or(0) to keep the code total.

The dialog now has to show these values. Both unit labels get set from lengthUnit. The Width list is refilled only when the entries actually change, because a refill on every show() would break off a choice the user is in the middle of; after a refill the selection is restored. The template needs the two new static labels, and the Width list needs widening to fit the longer text, with Strands and the edits narrowed to make room. Tests should check "mm 1/8 (3.18 mm) 1/16 (1.59 mm)" in millimetres, and "in 1/8" after going back to inches.